The demo site's paper files are always their own few kilobytes and go out as fast as the connection allows. That makes it impossible to exercise a downloader against large or slow transfers: progress reporting, stalls, cancellation mid-file. I want the catalog to be able to serve the PDF-kind papers at a chosen byte size and at a chosen bytes-per-second rate. The site's own copy of a paper's bytes, and its ETag, should match what is actually sent.

Today `paperFile` always wraps `DemoCatalog::body(number)` with `DemoBody::fromBytes`, and `paperETag` hashes that same fixed body. `DemoSite::paperBytes` returns the catalog body directly. Nothing can make a paper bigger or slower. The catalog now gains `sizedBody`, which streams a generated MiniPdf of at least the requested size for the PDF kinds and keeps the normal body otherwise. `DemoResponse` gains `bytesPerSecond`, which the connection paces on its clock. So `paperFile` should take its body from `sizedBody(number, m_paperSize)` and set `response.bytesPerSecond = m_paperRate`.

Rather than build the whole sized file as a QByteArray, I keep it as a streamed body. A new `paperBytes` on the catalog reads the body back from 0 to its size, so tests and `DemoSite` compare against exactly what went out. That copy is built whole, but only on demand.

The ETag has to change with the size, or a resuming client would splice a small file onto a large one. I fold the size into the hash only when it is positive, so size 0 keeps today's tags. Non-PDF kinds also get the size mixed into their tag even though their body is unchanged. That is harmless, since only validator identity matters.

A test should check that a sized paper's length is at least the set size and matches `paperBytes`. It should also check that the ETag differs between sizes and that a paced transfer takes roughly size divided by rate.